The AVX-512 helper that takes the floor of the bytewise mean (the lerp at weight one half) uses more instructions than it needs to. It sits on a hot blending path, so I want a shorter sequence that gives bit-identical results for every byte pair.

Right now `half` computes (a & b) + (((a ^ b) >> 1) & 0x7F). There is no byte shift in AVX-512, so it shifts 16-bit lanes with `_mm512_srli_epi16`. That shift pulls a bit from the neighbouring byte into bit 7, and the 0x7F mask clears it again. The result is an and, a xor, a shift, an and and an add, plus a broadcast constant. It is correct but long for something this basic.

`_mm512_avg_epu8` already gives (a + b + 1) >> 1 per byte with no overflow. That value is one above the floor exactly when a + b is odd, which is when the low bit of a ^ b is set. One `_mm512_ternarylogic_epi32` with immediate 0x28 against a broadcast of 1 computes (a ^ b) & 1 in a single step. Subtracting it from the average gives the floor, with no cross-byte shift and no mask to fix one up. The subtraction can never wrap, because it subtracts 1 only when the average is at least 1. I keep the signature the same so callers need no change. A test should compare against the scalar (a + b) >> 1 for all 65536 byte pairs, spread across all 64 lanes, and must include the 0/255, 255/255 and odd-sum cases.